The app model has grown into one large class that handles account sign-in, unit timers, polling and a settings callback. The wanted outcome is a model that is easier to follow, with tests that keep compiling and keep testing the same behaviour.

This file is a view test. It calls model.signOut() to check that the sign-in view replaces the placeholder. It also hooks into model.setOnOpenSettings with a lambda that counts how often the gear menu opens settings. AppModel is being split up. Account work such as signOut, loadDemo, exitDemo and key warnings moves behind model.account(). The stored std::function for opening settings gives way to a settingsRequested signal, and openSettings() now just emits it. Once that happens, both call sites here stop compiling.

The fix only rewrites the calls. Sign-out becomes model.account().signOut(), and the counter connects to AppModel::settingsRequested. I am not using a shim on AppModel that forwards to the old names, because that would keep the wide interface we are trying to shrink. Both tests still check the same things: after sign-out the height equals the header plus the LoginView, and the gear menu bumps the counter.